The print-command module has to open the column chooser itself, so it pulls in the chooser window and the modal UI helpers. Meanwhile the record book builds the print-kind chooser inline. Each window should own its opener, so the print-command module stays free of UI it doesn't need.

Today the file holding PrintMailingLabels also defines showColumnChooser. That function reads the main database from the session, lists the print fields, shows a print message on a db::DbError, and then builds a frmPrt and shows it modally. Because of that, this file includes frmPrt.h, platform/ui/windows.h and QListWidget, while its other code only fills workbooks. I'm moving showColumnChooser into frmPrt's own source and declaring it in frmPrt.h. The body stays the same, including the early return when there is no database and when listing fails. frmPrt's source then needs db.h and session.h.

The declaration comes out of printCommand.h. Callers of showColumnChooser probably need to include frmPrt.h now; frmPsel's source already gets that include, and other callers still need a look. The same reasoning applies to the print-kind chooser. RecordBook::print builds frmPsel inline, so that code becomes showPrintKindChooser beside frmPsel, and the call sites need updating. Tests should confirm the column chooser still opens with its caption and fields, and that a database error still shows its message without opening the window.